Modal presentations, their dismissals and navigation pushes and pops run for the full transition duration when animated, but nothing moves on screen. The presented view just appears in place, a dismissed one just vanishes, and navigation screens swap instantly. What's wanted: when animated, a presented screen rises from below the window and a dismissed one drops back down over its presenter. A push should slide the new screen in from the right while the old one leaves to the left, and a pop should do the reverse. No frame should flash a view back at its starting spot before the transition settles.

Today runTransition takes a start closure and a settle closure and calls settle after the duration, or at once when not animated. In presentViewController_animated_completion, the start closure sizes the presented view to the application frame in window coordinates and adds it to the window. In dismissPresented, start puts the presenter's view back into its old superview at its old index, and settle removes each controller's view in the chain. Nothing in either closure moves a layer. So an animated transition is really a pause followed by a jump, and the animated flag never reaches the closures that touch the views.

I want one shared helper pair on UIViewController, static so that UINavigationController can use it too. addTransitionSlide puts a CABasicAnimation on the layer's position, going from a start point to an end point over the duration with ease-in-ease-out timing. It uses a forwards fill mode and turns off removal on completion, so the layer holds its end position until removeTransitionSlide takes the animation off by a fixed key. I chose this over changing frames step by step, because the layer animation system already drives the time and the layer's model position stays where layout puts it. The slide only changes what is drawn, and taking it off in settle leaves the view exactly where it belongs. A single shared key also means a second slide on the same view replaces the first instead of stacking.

For a presentation, I capture animated in the start closure. After the view is added, I slide it from its position shifted down by the window's bounds height to its real position. Settle removes the slide from the controller's view, but only if that view is loaded, so settle doesn't force a load. For a dismissal, start needs top, animated and onShow. When all of them hold, top's view exists and that view has a window, I slide top's view from where it is down by the window's height. The presenter has already been reinserted by then, so the sliding view passes over it. In settle, I remove the slide from each view in the chain before taking those views out of the window.

The edge cases are these. When the transition isn't animated or onShow is false, nothing slides. A view with no window has no height to use, so I skip it. removeTransitionSlide tolerates a null view and checks for the animation before removing it. The navigation controller's replaceStack needs the same treatment using the content view's width, with the sign depending on whether the new top is newly pushed.

For tests, the gallery captures should wait until every animation in the visible windows' layers has ended. Otherwise a picture could catch a screen halfway through its slide. A test should pin down a few things. During a presentation the layer's drawn position starts one window height lower and ends at its model position. After settle, no animation is left under the slide key. A non-animated present adds no animation at all.